A run that reads many files of a project opens the root again by its name, but it never checks that the name still leads to the root that was listed. If the folder is swapped or removed between the listing and the reads, files from a different tree come back. A read can also not be bounded per call. The run should stop when its root has been replaced. Each read should take a size bound from its caller: files above one limit are refused as too large, and files above a lower carry limit are not carried.

Today read_project_file_in takes an opened root, a path and an optional raw_path. It returns either the raw bytes or a failure, so the only size limit is whatever it applies internally, probably max_readable_file_bytes. The listing side now records root_identity from the root's stat through identity_text. A later read opens the root again through open_canonical by name and never compares against that identity. I want a dedicated open_run_root that takes the root name and the optional identity. If an identity is given and the name now leads elsewhere or nowhere, it fails with root_replaced_text, so the run can stop instead of mixing trees. When no identity is present it just opens the root by name.

For sizes I add a ReadBound with two fields, file_size and carried, both defaulting to max_readable_file_bytes, with carried no larger than file_size. A file longer than file_size is refused as too large. A file longer than carried but not longer than file_size is not carried. Because "not carried" is an outcome that is neither bytes nor a plain error, the function returns reply::FileReading rather than a Result of bytes. raw_path loses its default so every caller passes the bound explicitly, and all call sites need updating. Tests should cover both size cases exactly at and one byte past each bound. They should also cover a root renamed or replaced between listing and read, which must give the replaced text, and the case with no identity, which must still open the root by name.